The password dialog builds its OK and Cancel buttons by hand: skin images 150 and 151, fixed sizes, default flag and accept/reject wiring. Other skinned dialogs probably repeat the same boilerplate. This should live in one shared place so every dialog's OK/Cancel pair looks and behaves the same.

Right now CPasswordDlg creates m_pOk with icon 150, the "&Ok" text and default status. It creates m_pCancel with icon 151 and "&Cancel". Each is placed at 50×14 dialog units through Units(...), and clicked is connected to accept and reject. The only dialog-specific parts are the two positions, (96, 95) and (151, 95). Everything else is generic to CBMSkinDialog. So I'll add a protected helper on the base class that takes the two positions and optional out-pointers for the created buttons. This dialog keeps m_pOk and m_pCancel, so it passes their addresses. Callers that don't need the buttons can pass nullptr.

The base class has no Units helper. It will build a CBMDialogUnits from font() and call Rect. I need to make sure that conversion matches what the dialog's Units(...) produced, so the geometry doesn't shift. Probably it does if both go through the dialog's font. The connects go to CBMSkinDialog::accept and reject, and those dispatch virtually, so overrides still run.

Tab order between m_pEntered, m_pNew and m_pRetyped is unchanged. The buttons are still created after the labels, so their place in the default tab chain should hold. A test should check that the OK button is default, sits at the expected geometry and accepts on click, and that Cancel rejects.